When the RTTY decoder window is receiving and another tool does work that needs the receiver's replies, the decoder quietly stops decoding, yet the window keeps showing that reception is running. A memory transfer is one such tool, because it switches the RTTY demodulator off first. Nothing switches the demodulator back on when that work ends, and the listener is never told. What is wanted: when every such tool has finished, reception resumes with the listener's RTTY settings. If it cannot resume, the window should stop reception cleanly and explain why, and it should never look as if it is receiving when it is not.

Today `Receiver::rttyOff()` is a virtual that JRC models override to send `setRttyOnOff(0)`. `frmMemman::fetchCells` calls it before it takes its `ToolHold`. Nothing records who switched the demodulator off, so the RTTY window's timer keeps polling a receiver that will send no more text. `Receiver::hold(tool, false)` only tells the remote holder. I want the tool that switched the demodulator off to give it back at the end of its hold. So `rttyOff` becomes a non-virtual that takes the tool, and the model-specific command moves to a protected `switchRttyOff` that `JrcReceiver` overrides. Then every caller has to name itself, which I prefer to an optional parameter that could be silently skipped. The frmMemman call site and the JRC driver header change with it.

I keep one file-local registration of the running reception plus a set of taker tools. I do it this way rather than let the RTTY form poll. The set handles overlapping work: the reception is handed back only when the last taker's hold ends. I record the taker even when the off command fails, so the reception still learns at the end that it must act. Registering or dropping a reception clears the set, so stale takers from an earlier Start are not counted. In `hold`, I release the remote holder first and give the reception back afterwards, so the RTTY commands go in their own bracket, as Start's did. `rttyOff` still returns false for models without RTTY and records nothing for them.

On the form side, Start registers the reception, and Stop and Unload drop it. The give-back sends the parameters, switches RTTY on, and confirms with an S-meter read. If that fails, it ends reception. It sends nothing more on a lost line, and otherwise it shows a message naming the tool's form. Tests should pin down these cases: no callback while another taker still holds; exactly one callback after the last `hold(false)`; no callback once the reception is dropped; and a callback even when the off command failed.